The weekly payments test that checks an update and delete touch only the child's row for that week reads columns from the inspected rows by direct index. If a row comes back with fewer columns than expected, the test run crashes instead of failing. A short row should produce an ordinary, readable test failure.

After the update, UpdateAndDeleteReachOnlyTheChildsRowOfThatWeek inspects ChildPaymentInformation with a SELECT of ChildName and Debit ordered by Debit. The outer row count is guarded by ASSERT_EQ on size 2, so indexing left[0] and left[1] is fine. The column access is not guarded. left[0][1] and left[1][0] use operator[] on each row, which is probably a QVariantList. If Inspect ever returns a row shorter than the query suggests, that index is out of range. That means a Qt assert or undefined behaviour, not a clear EXPECT failure.

I'll switch the column reads to value(1) and value(0). These return an invalid QVariant when out of range, so toDouble gives 0 and toString gives an empty string, and the expectations simply fail. The outer [] stays because the ASSERT already protects it. Adding a per-row size ASSERT would work too, but it adds lines for no extra diagnostic value. The expected values stay the same: a Debit of 2 first, and "Ben" second.